The gift redemption screen looks up members differently from the till's member selection, so the same typed card can find a member at the till but not at redemption. A card registered with characters like "VIP-0008" is not found there. A member whose level row has been deleted is not found either. Redemption should find exactly the member the till finds for the same card or phone, with the same card, name, level and points, and still ask for no password.

Right now lookUpMember trims the typed text and passes it through safeText. It then queries jxc_hyxx for hy_bh, hy_tele or hy_mobile and loads the member with an inner join to jxc_hyfl. The till's selectMember instead guards the text with safeTextLight, which matches how registration stores it, and it joins levels with a left outer join. Two things follow. The stronger guard probably alters a card like "VIP-0008", so it no longer matches what was stored. The inner join also drops any member whose hl_sn no longer names a level, so redemption reports no member. Patching each query by hand would let the two lookups drift apart again. I'd rather pull the till's logic into shared pieces in the member selection module and call them from both places. That means memberLookupKey for trimming and guarding, findMemberId taking a CardOrPhone or AnyName match and an optional password, and memberWithLevel for the left-joined select.

Redemption then uses CardOrPhone with no password. It gets back jxc_hyxx.id rather than hy_sn, so I load the row by a.id through sqlNumber(numberOrZero(id)) and take the code from hy_sn in that row. An empty key still has to return nothing, because otherwise it matches every member without a telephone, and findMemberId keeps that check. The test should look up "VIP-0008", the same card with surrounding blanks, and a member whose level row is gone. For each, it checks that selectMember and lookUpMember agree on card, name, level and points, and that the member with no level row shows an empty level.